On a hybrid processor, vantora-bench can report several points that are the same except for the type of core they ran on ("core", "atom", "mixed"). Today the submission reader drops that type, so those points get the same test name and are rejected as repeats. Each core type should be kept as its own figure.

ParsePoint reads a point's class, operation, bytes, threads and pages, and ParseBench builds a test name from those with BenchTestName. It checks the name against IsTestName and rejects any name it has already seen as a repeat. A point's optional "core_type" is never read. Two points that differ only by core type therefore collapse to one name, and the second one fails. I will read "core_type" only when it is present and not null, through the same Token check the other string fields use, so that a bad value like "Big.Core" gets the usual lower-case-token message. The value is stored in BenchPoint's new coreType field and passed as the last argument to BenchTestName, which adds it to the end of the name.

Untyped points must keep their current names, so older runs still match. The name parser has to accept the extra part after the pages on latency points and the extra part after threads on the others. A test should cover all three core types for both a read point and a latency point, plus an explicitly null type. It should also check that the titles read "core type atom" and "core type mixed", that malformed names fail IsTestName, and that a repeated typed point is still reported as a repeat.